Local time formatting is copied in several places. This file has its own helper for the rule expiry column, and the prompt presenters and the CLI use another helper for the deadline clock. Every place that shows a time to people should format it one way, through one shared home next to the UTC formatting, so the outputs cannot drift apart.

This file has a private localTime helper. It converts with to_time_t and localtime_r, then strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It returns the buffer as a C string and ignores strftime's return value. expiryColumn uses it for rules with an absolute expiry. Elsewhere, localClockText in the prompt text code formats the bare clock. Both functions repeat the conversion that formatUtcTime in the expiry code already does with gmtime_r. I would rather not add a third copy.

I'll give the expiry code one internal formatter that picks gmtime_r or localtime_r and one of three literal formats, and uses strftime's returned length. On top of it go formatUtcTime, formatLocalDateTime and formatLocalClock. In this file the local helper goes, along with the ctime include, and expiryColumn calls formatLocalDateTime. localClockText is removed, so the notification presenter, the terminal status lines and the pending-prompt listing in the CLI switch to formatLocalClock. Each of those needs to include the expiry header. A test should pin the three exact output shapes, and the "expired" and "until reboot" texts should stay unchanged.